Large progressive JPEGs refuse to preview on machines with a modest image budget. libjpeg keeps a progressive file's coefficients whole whatever size it outputs, so a 24 MP photo saved progressive at 4:4:4 goes over the preview share, and the user sees the "too large" placeholder where a small thumbnail would do. A preview only has to look right, not match the full decode exactly. When the exact read would go over the preview share, such a file should still draw a preview close to the real picture, at small memory cost. Images the decoder has no cheaper way to read should still be refused as too large.

Right now planDecode asks the reader for one PicturePlan at the stored-orientation target size. It sets cost to the larger of the reader's cost and, for a quarter turn, twice the output bytes, and it copies decodedWhole. decodeImage reserves that cost and calls read(). For a preview, overPreviewShare compares the larger of decodedWhole and cost with imagePreviewMemoryBytes(), and a plan over that is refused. A progressive JPEG's decodedWhole includes all of its coefficient arrays, so it is refused even when the preview it produces is tiny.

The picture reader interface is getting previewPlan, which by default gives nothing, and readPreview, which by default falls back to read. The JPEG reader fills them in by reading only the DC scans at 1/8 scale. My job here is to use them. In planDecode I record the exact plan first. Only if the target is a preview and that plan is over the share do I ask previewPlan. If it returns a plan, I replace cost and decodedWhole with its figures and mark the plan as previewRead so that decodeImage calls readPreview and not read. I put the cost and decodedWhole assignment into a small lambda so both plans pass through the same quarter-turn rule. The turn still holds a second output-sized buffer whichever read runs. overPreviewShare has to be declared before planDecode so it can be used there.

I could also run the cheap read for every preview, or do the fallback after the refusal in decodeImage. I don't, because the exact read is better whenever it fits, and the decision belongs in the plan. That keeps the reservation, the refusal check and the header-only refusal path (imageRefusalFromHeader, which probably plans the same way) in agreement. Non-preview targets never take the cheap path. If the cheaper plan is still over the share, the usual refusal applies unchanged. Readers without a preview plan, such as GIF, WebP and TIFF, behave as before.

Tests should pin down the following. At a lowered budget (256), the progressive photo now decodes with no refusal, and its header refusal is none. The 4096² GIF is still refused as too large. A large progressive JPEG's preview comes within about a level of its baseline twin's 1/8 decode, measured by mean channel difference. The budget's inUse returns to zero afterwards.